An open script file currently keeps its full parsed form, with every syntax tree, in memory for as long as it stays open. A tree takes many times the bytes of its text, so an editor holding several large files uses far more memory than it needs. An open file should hold only its bytes and the parts found in them. It should still be possible to import NPCs from it.

Today TScriptWorkspace owns a unique_ptr to a TImportSource for its whole life. Bytes, PartText, LineEndOf and NewBytes all read through Source_->Text, and FileName through Source_->FileName. FindParts walks Source_->File for the comments and entries, and the constructor passes Source_->File to LoaderStopped. Trees are only needed while the parts are found, when the constructor checks where the loader stops, and during an import. So I'll keep the file name and bytes as plain members. A private Read builds a local TImportSource, finds the parts from it, moves the text into Bytes_ and returns the diagnostics. That is enough for LoaderStopped, which the constructor hands a TScriptFile holding only those diagnostics. LoaderStopped probably needs nothing else, but I still need to check that. FindParts takes the source as an argument.

For imports I'll add FullSource, which parses Bytes_ again. Caching the trees lazily would only bring the memory back. Callers such as the round-trip tests used Source() and now must hold the result for the whole loop, because entry references point into it. Parsing the same bytes again has to give the same entry indices that Parts_ records. The tests should check that importing through FullSource gives the same result as before, and that an untouched file still saves byte for byte.